Pictures that get bars outside them cost a full extra copy today. A JPEG is decoded at its own size, and the bars step then builds a taller picture with room above and below and copies every row into it. For large camera photos that means a second large allocation and a copy of every pixel. JPEG decoding should be able to leave that room itself when the caller knows the bar heights in advance. The decoded pixels must stay exactly as they are now. The size limit must account for the extra rows. Other picture formats and callers that ask for no room must keep behaving as before.

Right now DecodeJpeg reads the header, checks FitsInMemory on width by height, and takes a buffer of that size from PictureMemory or allocates a plain RGB32 image. tjDecompress2 then writes into image.bits() with the image's bytesPerLine as the pitch. When bars go outside the picture, the bar code later enlarges the result (Enlarged copies rows and fills the new ones), so a big photo briefly exists twice.

My plan is to pass a PictureRoom and an out-parameter, whole. When both are given and the room is not empty, I allocate width by (height + above + below), clamping each side at zero. I check FitsInMemory against that total, because the enlarged picture is what has to fit, not just the photo. I then point tjDecompress2 at scanLine(above), keeping the same pitch, height and flags, so the pixels match the current decode exactly. The function returns a QImage view built on that first row with the full image's bytesPerLine, and moves the owning image into whole. The view is valid only while whole lives, and the rows outside it are left undefined for the bar code to paint. I prefer this over returning the tall image plus an offset because everything downstream in marking expects the picture itself. When whole is null or the room is empty, I reset the room to nothing and the path reduces to today's. DecodePicture only forwards the two arguments, and the headers need PictureMemory.h for the type.

Tests should check several things. Decoding with room gives the same pixels as decoding without it. whole's height is the total, and the view's first row sits at whole.scanLine(above). Room without whole changes nothing. A JPEG that fits alone but not with its room comes back as a null image. A non-JPEG leaves whole null.